The test sources and headers do not follow a consistent layout. Some lines run well past the width used elsewhere, trailing comments on neighbouring declarations do not line up, and there are stray blank lines and spaces. Because of this, every later edit picks up unrelated whitespace noise, and the code is harder to read side by side. I want these files brought into one uniform format, with lines wrapped to the project width and comments aligned. No test, value or behaviour should change. Only the layout.

The test file has several single-line constructs that run past the roughly 100-column width the rest of the code keeps to. One is the `if` with an init-statement that checks `dynamic_cast<const clsF*>` and `variante() == 6 || variante() == 8`. Two others are the `for` loops that find `freddo` along row `M` and column `ef.N()`, each with its body on the same line. The `constexpr` declarations of `a1`, `a2`, `b1`, `b2` in `UnaCella` carry a long trailing comment, and so does the `cella` lambda's parameter list. The brace list of `std::tuple` entries is packed three to a line. There is also an empty line between the gtest include and the standard includes. The same kind of drift appears in the other files: misaligned trailing comments on `clsEF`'s constants and on `controlli`'s limits, an over-long comment above `ridimensiona`, and a stray space before a comma in an `EXPECT_NEAR`.

These files were probably edited by hand and never run through the formatter afterwards. The cleanest fix is to run the project's formatter over all of them at once rather than adjust the lines one by one. That way its choices are applied everywhere and the next run produces nothing. Fixing only the worst lines by hand would leave the files out of step with the tool, and any later run of it would churn them again.

I accept the formatter's output even where it looks a little odd. It breaks the `b2` declaration onto its own continuation line so the unit comment still fits. It splits the `cella` lambda's parameters so that `double l` and the node-order comment move down. It lays out the tuple initializer list one entry per line, aligned under the first. None of these are beautiful, but arguing with them by hand would defeat the point of a tool-driven layout. For comments that already run past the limit, such as the one above `ridimensiona`, the text itself gets re-wrapped without changing its words.

The main risk is an accidental change in meaning, so I need to check a few spots. In the tuple list, the first element must stay `std::tuple{n[0], n[1], r}`, so the remaining braced entries still deduce as tuples of the same type. In the `if` with the init-statement, the declaration of `f` and the condition must stay together. The loop bodies that move onto their own lines have no braces, so each must remain exactly one statement under its `for`. In `ParetePiana::calcola` the `DeltaY` assignment is likewise the only statement of the inner loop. In the header, re-wrapping the `ridimensiona` comment must not touch the declaration that follows it.

Nothing else in the code needs to change. Constants keep their values: `Rsi`, `Rse`, `lambdaMin` and the `Condensazione` cases such as `Umidita{20, 0.5, 12.62}` only move. Only whitespace, line breaks and comment wrapping differ, so the build output should be the same. It is worth a look whether other sources in the project have the same drift, so the whole tree ends up consistent.

No new test is needed, because there is no behaviour to pin down. The existing suites, `OgniVariante`, `UnaCella`, `ParetePiana` and `Condensazione`, must compile and pass exactly as before, since their assertions are unchanged. A check that re-runs the formatter and expects no changes would be the right guard against the layout drifting again.